Random-location height queries against the large terrain and design indexes are slowed by address translation misses, because the big triangle and cell arrays sit in ordinary small pages. Those large arrays should live in memory the kernel can back with huge pages, and query results must stay unchanged.

Today TIndeksWysokosci keeps Trojkaty and Komorki in plain std::vector with the default allocator. Queries jump to arbitrary cells and triangles, so on a large index nearly every lookup touches a different 4 KB page, and the TLB keeps missing. The simplest fix that leaves the container interface alone is a custom allocator on those two vectors. It can be stateless and always compare equal, so copies and moves behave as before. Blocks of 2 MB or more get aligned_alloc at 2 MB with the size rounded up to a multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. Then madvise with MADV_HUGEPAGE, guarded by ifdef. That call is only a hint, so its result can be ignored. Smaller blocks go through aligned operator new at 64, which is enough for the alignas(32) cells.

Deallocation must choose its path from the same size test as allocation, so the byte count passed back has to equal the one requested. Vector guarantees that. The allocator also has to throw bad_array_new_length if n times sizeof overflows, and bad_alloc if aligned_alloc returns null. The sys/mman.h include limits this to POSIX systems, and the other build targets probably need a check. A test should cover vectors just under and over 2 MB: allocate, grow, copy and free them, and confirm the pointer alignment and that query results are unchanged.